The test support code uses bare include names such as "gltrace_capture.h" and a short top-level namespace, gltrace. The scene and texture tests do the same with scenes and texture_test. This only works because every test directory sits on the include path. A short name like gltrace can also collide with anything else in the program, and the recorder is linked into GL test binaries. The wanted outcome is that the GL trace recorder and its users include headers by paths rooted at the project, and live under the project's own test namespace. Behaviour and trace output stay exactly the same.

The recorder file currently pulls in its two headers by bare name. It opens namespace gltrace with an anonymous namespace inside. That holds the Recorder, the line formatting helpers and AddPixels, while the StartCapture/StopCapture pair, which the header declares, is defined in gltrace itself outside the anonymous namespace. After the namespace closes, it brings Line and Real into the global scope with using-declarations. It then defines the extern "C" interceptors: SDL_GL_SwapWindow, glBlendFunc, glBegin, glTexParameteri, glTexEnvi, glTexImage2D and the others. These reach back into the namespace by its qualified name for the enum tables (kBlendFactorEnums, kPrimitiveEnums), for ValueIsEnum, and for AddPixels.

The root issue is that gltrace is a global, unprefixed name. The headers are found only through per-directory include paths. The rest of the tests are moving to kovrin::test::<area>: gltrace, scenes and textures. They are also moving to includes rooted at the project, such as "tests/gltrace/gltrace_capture.h". So this file has to follow. Otherwise its definitions of StartCapture and StopCapture would land in the old namespace, and the declarations in the renamed header would go unresolved at link time.

I will use the nested namespace definition kovrin::test::gltrace rather than a namespace alias. An alias at global scope in each file would hide the real name and still leave a global gltrace symbol to collide with. The definitions must sit in the same namespace the header now declares, so the opening and closing namespace lines and the closing comment change together. The using-declarations for Line and Real get the full qualification. Inside extern "C" I will also write each reference out in full, not add a using-directive there. That keeps clear which names come from the recorder. It does make some lines long: the SwapWindow check becomes a long single line, and the glBlendFunc chain needs to wrap to fit the formatter's width.

Edge cases are few but real. The extern "C" functions must stay at global scope with C linkage, outside every namespace, or the interposition over the real GL entry points stops working. So only the C++ side moves. The anonymous namespace still nests inside the new one, and its internal linkage is unchanged. Macros such as GLTRACE_REAL are untouched by namespaces. Still, I need to check whether the capture header or the macro body names gltrace:: explicitly.

Other files change in step. The gltrace headers and reader need the new namespace. The capture test, the texture-set GL test and the scene tests switch to project-rooted includes and qualified names. The build files probably need the include root set at the project top instead of per directory. No new test is needed, since behaviour is meant to be identical. The existing capture tests are the check. The line-format test compares exact text, including the glBlendFunc enum names and the glTexImage2D pixel digest, so it confirms the output is unchanged. The forwarding test confirms calls still reach the real GL.